The "Copy New Files" step can only copy from one fixed maker file server, and nobody can point it anywhere else. Some users need a mirror, or a local server for testing that listens on an unusual port. The server should be a saved setting, given as "host" or "host:port", with today's server as its default. It should be settable from the command-line settings command, and a bad address should be turned away with a clear message.

Today the model keeps ten persistent values: ActivePage, AdvancedMode, CommandCaption, CommandText, FirmwareFolder, FirmwareLoadRetryLimit, LoaderFlags, Port, Trace and VerboseLogging. Their order in persistent_ drives loading and saving, and PersistentValueCount is fixed at 10. Each value has its own WM_MODEL_* message number. The file server has no setting at all, so I need a new CPersistentValue<std::wstring> named FileServer whose default is the current server. I'll give it message 0x807A, which falls between PortSpeed (0x8079) and Trace (0x807B) and no other value uses.

I append FileServer at the end of persistent_ and bump the count to 11. Putting it last leaves the order of the existing entries alone, which is the safer choice if that order matters for saved data. On the command line, a plain TextSetting would accept anything, including a port out of range. So I'll wrap TextSetting and replace its setter with one that runs ParseServerAddress and reports IDS_CLI_BAD_SERVER when the text does not parse. I keep the text exactly as the user typed it rather than rebuilding it from host and port, so what "settings show" prints matches the input.

The model test should pin down three things: the default of FileServer, its message number of 0x807A, and its place at the end of the persistent order. The CLI tests should cover these cases:
- "host:70000" is rejected.
- A lowercase "fileserver" with "127.0.0.1:2121" is saved under the FileServer name.
- The shown settings now total 41 lines.